The system tweak tests check each stored registry value by hand: they read the value, then compare its type and text inline. The same few lines recur here and in the other tweak test files, each copy a little different. I want these checks to read as one line each and to share a single definition of "stored as text," so a failure looks and reports the same way everywhere.

In this file, the HungAppTimeout test loops over HKEY_CURRENT_USER and HKEY_USERS. For each root it calls ReadStored and checks that the type is REG_SZ and the text is "5000". The shell folder test does the same check for "Personal" under kFolders. The shutdown tests already have a local ExpectStoredText that also checks existence and tags every failure with the value name. The desktop, CD-ROM and start-menu tests repeat the same pattern for text values, and for DWORD and binary values. The cleanest fix is to rely on a shared ExpectStoredText, and an ExpectStoredNumber for the numeric cases, both coming from support/ModuleReads.h. That means including that header here and removing the shutdown file's private copy, so only one definition is in play. I will not write yet another file-local helper, which is the pattern the code currently suggests.

The inline checks in this file do not check `exists`. Because the type must still be REG_SZ, a missing value should still fail, but through the helper the failure names the value directly. The loop body shrinks to a single statement, and the HKEY_USERS ".DEFAULT" absence check stays as it is. Each test should still pin the stored type as REG_SZ and the exact text. Both tests should pass unchanged after the switch. I still need to check that the shared helper really lives in ModuleReads.h and has the signature the callers expect.